The fast per-line transforms (the 8-bit matrix-shaper lines and the CLUT lines with 8- and 16-bit input and output) run slower than they should. Every pixel re-reads the channel offsets, pixel sizes and alpha settings from the worker, and the AVX-512 corner gather is clumsier than it needs to be. I want these inner loops tightened so the benchmarks improve, with output identical to today on every code path (portable, SSE2, AVX2, AVX-512), including in-place BGRA with alpha. The single-threaded benchmarks should also report CPU time rather than wall time.

Right now every sample in these loops reads its layout through the worker pointer. MatShaperPixel, MatShaperStore, PrepareBlock and StoreBlock index with f->in.off[ch], f->out.off[k] and f->in.alpha, step by f->in.pixelSize and f->out.pixelSize, and branch on f->fuseAlpha and f->out.bytes. The CLUT 16-bit path also multiplies by f->Domain[ch] and f->Stride[ch] inside the channel loop. None of these fields change during a line. The compiler cannot know that, though. The destination is a krmUInt8Number pointer, and a store through a byte-sized type may alias any object, the worker included. So after each d[...] = ... it has to reload every field it reads next, and that puts a chain of dependent loads into the hottest loop.

My plan is to copy the layout into a small local struct once per line and pass it by reference. It holds the input and output offsets, alpha offsets, pixel sizes, output channel count, byte widths, Domain, Stride and the fuseAlpha flag. Its fields are local and the struct never escapes, so the compiler can keep them in registers across the byte stores. MatShaperLinePortable, the SSE2 and AVX2 lines and CLUTLine each build one at the top, and every helper takes it. StoreBlock no longer needs the worker at all. I considered sprinkling __restrict on d. But that only holds if d really doesn't alias the worker, it is easy to get wrong, and it does nothing for the Out8 table pointers. A plain local copy is simpler to reason about.

The Out8 and Fused lookups still go through f, so I also reorder the stores. I look up all three output bytes into locals first and then write them, instead of alternating lookup and store. That keeps f->Out8[k] from being reloaded between stores. StoreBlock's 8-bit branch does the same thing: it converts all four c.out[k] entries with From16To8 into a small array, then writes n of them. That conversion reads c.out[k][3] even for three-channel output. The comment "four outputs per 512-bit register" suggests the cell rows have four columns, but I need to check that the unused column is always written, or at least harmless to read. Only n bytes ever reach d.

Ordering matters for in-place use. s can equal d (the BGRA8 in-place benchmark), so each pixel's input bytes and alpha must be read before its outputs land. The Fused indices and the alpha byte are read before any store in both MatShaperPixel and MatShaperStore. The idx buffer is separate memory. So deferring the stores changes nothing there.

For Corners4 the current code memcpy's four 8-byte corner groups into int64s and rebuilds them with _mm256_setr_epi64x, which tends to compile poorly. Instead I load them pairwise with _mm_loadl_epi64 plus _mm_unpacklo_epi64, then join the two halves with _mm256_inserti128_si256. pair(0) covers pixels k and k+1, pair(2) covers k+2 and k+3, so the lane order matches the old setr order before _mm512_cvtepu16_epi32.

Tests should pin bit-exact output for every dispatch level against the portable path. That means odd lengths that hit the scalar tails in SSE2 and AVX2, lengths that are not multiples of kBlock, in-place BGRA with fused alpha, 8- and 16-bit input and output, and both three- and four-channel output. In the benchmark file I drop UseRealTime from the single-threaded cases so they report CPU time. The thread-scaling benchmarks keep it.